The save dialog does not start in the working directory, which is where the bank lives. Because the dialog is Qt's own, it opens in whatever folder Qt remembered from an earlier run. So a newly opened window can start somewhere unrelated to the current work. The program keeps no settings of its own, so this carried-over state is surprising. It should also not be touched by a window that never saves. The first use of a save dialog should start in the working directory with no name filled in. Later uses of the same dialog should still start from the previously chosen name.

Today the SaveDialog constructor builds the QFileDialog at once. It sets the object name, title and options such as DontUseNativeDialog and DontConfirmOverwrite, plus the labels. setFilter passes the filter straight through, and showSave selects m_lastPath if there is one, then runs exec. Nothing sets a directory, so Qt's dialog falls back to the folder it remembered, probably from its own settings file. That is why a fresh dialog can open where an earlier one ended instead of in the working directory.

Setting the directory to QDir::currentPath() when the dialog is built fixes the starting folder. But merely building a QFileDialog probably already reads or writes that settings file, which a window that never saves has no reason to touch. So I will build it lazily. The constructor keeps only the name and a QPointer to the parent. A non-const dialog() builds the QFileDialog on first call, applies the stored filter and sets the directory. setFilter stores the filter and forwards it only if the dialog exists. showSave goes through dialog(). The destructor deletes m_dialog, which may be null if the dialog was never built or if the parent already destroyed it; the QPointer covers both cases. The header comment and the accessor signature must change to match. Callers that used a const dialog() probably need a look.

For tests, initTestCase should enable QStandardPaths test mode so Qt's own settings file stays apart from the user's. The key test saves into a subfolder "otra" with the existing dialog, then opens a fresh SaveDialog on the same window and cancels it. It checks that the folder shown matches the working directory by canonical path and that the name shown is empty. The existing test that a second use starts from the previous name must keep passing.